The integer datatype is registered with no initialization routine, unlike symbol, word, char, float and several other types. Integer values therefore lack whatever per-type behavior the registry installs at startup. Integers should be set up at startup the same way float and char already are.

The table g_registration_order pairs each datatype with an optional init function, and the registry probably calls these in order at startup. TYPE_INTEGER currently has nullptr, as do block, string and binary. Float and char already have init functions declared alongside the other *_init forward declarations. The integer one is missing, so whatever that routine would install (probably actions or methods on DatatypeRegistry) never happens for integers. I'm adding a forward declaration for integer_init next to float_init and pointing the TYPE_INTEGER entry at it. The table's position for integer stays as is, so registration order is unchanged.

The function itself lives in another file that needs writing or linking in. Otherwise the build fails at link time. I still need to look at what float_init registers and check that integer_init mirrors it without conflicting entries. A test should confirm that after the registry is built, integer values get the behavior that float already has.